The parents' settings file is rewritten on every single change, so dragging a volume slider writes it dozens of times in a second. Reading also relies on the toolkit's ini handling. That handling remembers files by name within a run, has no bound on how large a file it takes in, and is more than a seven-value file needs. Settings should still be reported at once, but a burst of changes should reach disk as one write, and nothing may be lost when the game ends or another file is opened. Oversized or odd files should simply yield defaults. Files written should stay ordinary ini that the toolkit and a person read the same way.

Today `TSettingsStore::Read` opens the file with `QSettings` in ini format and gives up if its status is not `NoError`. It then pulls each of the seven keys through `ReadBool` and `ReadInt`, which convert `value(key)` to a trimmed string and fall back to the default on anything unparseable. `Write` clears a `QSettings`, sets every key and calls `sync`, and `Update` calls `Write` directly whenever the values really differ. So every step of a slider is a full file replacement. And because `QSettings` keeps what it read of a file by its name, re-reading a path within one process is not a clean read. The fuzzer already works around this with a fresh name per input. Nothing bounds how much of the file is taken in.

I'd rather not keep `QSettings` and just add a timer. That would fix the write storm but keep the per-name cache and the unbounded read, and the format here is tiny. So I parse it myself over a `QByteArray`. `TParentSettings::FromIni` splits on newlines and trims each line. A line starting with `[` switches whether we are in `[General]`, and lines before any header count as General, as the toolkit treats them. Only lines with `=` at a position above zero are passed to `ReadValue`. `ReadBool` and `ReadInt` now leave the field alone when the text is not `true`/`1`/`false`/`0` (case-insensitive) or not an integer, so defaults survive junk. Unknown keys and other sections are ignored, a later duplicate overrides an earlier one, and the result is clamped. `Read` reads at most `MaxFileSize + 1` bytes and keeps the defaults when that limit is exceeded. An empty file name or an unopenable file also leaves defaults.

For writing, `ToIni` emits a `[General]` header and one `key=value` line per setting, with booleans as `true`/`false`. I put the keys in alphabetical order, which is probably how the toolkit itself would lay them out, so the file stays a plain ini a person can read. `Write` first makes the parent folder with `mkpath`, since the toolkit used to create it for us. It then writes through `QSaveFile` and commits only if the write did not fail. A half-finished run therefore leaves the old file whole, and a read-only place leaves it untouched.

Gathering writes: the constructor sets up a single-shot `QTimer` with `WriteDelay` and connects its timeout to `Flush`. `Update` still emits `Changed` at once, but now only marks `unwritten_` and restarts the timer. `Flush` stops the timer and writes only if something is pending, using `std::exchange` to clear the flag. The destructor flushes, and `Open` flushes before switching names, so the old file gets its pending change and not the new one. The file-name constructor now delegates to the default one so the timer is set up in both.

The header needs the timer and flag members, the two constants, `Flush` as a public slot, the static `FromIni` and member `ToIni`, and a destructor. The store must be a `QObject` for `connect`, which it probably already is since it emits `Changed`. The fuzzer can drop the unique-name workaround and must call `Flush` before re-reading. Its max input length should go past the size limit, and it should check that oversized input gives defaults.

Tests should pin down several things. A burst of fifty updates gives fifty `Changed` signals and no file yet, and the file then appears within ten times `WriteDelay` holding the final values. Each line, including `[General]`, is present. `QSettings` reads the same values back, and a repeated value is no change. Only the settings file is left in its folder. `Flush` and destruction write a pending change. Crafted or oversized files, even ones that also contain a valid line, yield defaults.